When the console asks the program to quit without a GUI, it posts straight to the application object. The console thread keeps running while the main thread shuts down, so a late quit can wake a main loop that is being destroyed. A quit after the loop has ended should do nothing. Hooks should be installed and removed in one shared place for both application classes.

Today the console app's OnInitStep3 installs a file-local QuitFromConsole. It takes wxAppConsole::GetInstance() and calls CallAfter to run ExitMainLoop. GetInstance keeps returning the application object after its main loop has finished, and the console thread can still issue a quit during shutdown. That quit queues an event, which wakes a loop that is then being destroyed. Checking GetInstance() for null guards nothing here, because the instance outlives the loop. The quit should instead go through the event target that the UI message server holds (SetApp). The loop probably clears that target on its way out, so a later quit finds nothing and stays silent.

I'll move the hook into the shared hooks module, alongside the other install and remove pairs. This file then calls the installer, and the shared shutdown in common_steps calls the matching remover. It no longer includes console_input.h. A test should pin both cases. With the target cleared, calling the installed hook leaves the app with no pending events. With the target set, the same call leaves a pending event asking the loop to end.